The command-line tool does its own argument splitting and writes its JSON by hand, and it includes a glibc-only header to tune the allocator, which ties the build to glibc. I want it parsed by a standard argument library and built without that header, while scripts see no difference. The same messages and exit codes must come out. Help and version must still win anywhere before "--", and words after "--" must stay operands. A repeated -o must keep its last value, and the first unknown option must be the one named. The JSON listing must also stay byte-for-byte the same.

Today main pulls in malloc.h for two mallopt calls that raise the mmap and trim thresholds so that a batch reuses freed image buffers. Everything else is hand-rolled. main scans the arguments up to "--" for -h, --help and --version and answers the first one it meets. It then checks the command name, and RunCommand's SplitArguments sorts the remaining words into options and operands. "--" ends the options, and -o/--output takes the next word, but only for extract. I am dropping the mallopt tuning and malloc.h so the tool no longer depends on glibc. Parsing moves to CLI11 so I stop maintaining a tokenizer by hand.

The hard part is keeping every observable message. I considered using CLI11's own help flag and its errors for unknown options, but both change what scripts read. So I turn off the generated help and register -h,--help and --version on the app and on each subcommand as flag callbacks that fire on parse and throw CallForHelp or CallForVersion. That way the first one read wins, as the old scan did. Each subcommand gets allow_extras instead of rejecting unknown options. Afterwards I walk remaining() and report the first entry that isn't "--", with the same wording, "unknown option X for command". An unrecognised first word ends up in the app's remaining() and becomes "unknown command X". No subcommand at all stays "no command given" unless a parse error says more.

The "--" marker needs care. CLI11 hands the words after "--" back to the parent once no positional is left unfilled. To stop that, I give each command a second positional that expects one value and never gets filled, so words after "--" land in that command's operands. This is subtle, so a comment has to explain it.

For -o I keep the old last-wins behaviour with MultiOptionPolicy::TakeLast. When -o is the final word, CLI11 raises a parse error. I then check whether the command is extract and the last argv word is -o or --output, and if so I print the old "needs a folder" message. Since -o is the only option that takes a value, that is the only place it can miss one. An empty -o value still falls through to "-o needs a folder" in Run. Options meant for another command, such as --json on extract or -o on list, are not registered there, so they fall into extras and are reported as unknown as before. I still want to confirm that the word after an unregistered -o becomes an operand, as it did under the old splitter. A lone "-" was an operand before, since IsOption needed more than one character, and that needs checking too.

The JSON side changes with this. The hand-written JSON writer gives way to a nlohmann-based report writer. That library writes backspace and form feed as \b and \f, while the old listing used \u0008 and \u000c, so the new writer has to rewrite those escapes. For JSON, RunList now assigns the line rather than clearing and appending.

Tests should pin down several things. Help and version must win over a bad command and over each other by position, and must be ignored after "--". Words after "--" must be operands, even ones that look like options. A repeated -o must take its last value, and a trailing -o must print "-o needs a folder". The first unknown option must be the one named, and a wrong command must print "unknown command". In the JSON test, the odd image's entry gets a backspace byte instead of \x01 so that the \u0008 spelling is checked in the raw output.